Rotated blits draw the wrong pixels. BlitRotated hands the rotation routine the entry's raw picture field rather than the decoded image that the other blit paths use. Rotated sprites should show the same decoded image as unrotated ones.

Right now BlitRotated checks for a target buffer, picture data and a rotation callback. It then calls m_rotatedDraw with picture.picture and the angle, reducing the angle modulo 360 before shifting it left by 16 bits. Passing picture.picture means the routine gets the entry's stored field and not the decoded image. If the entry holds encoded or lazily decoded data, the rotated draw reads the wrong thing. I am probably going to route it through the existing decoded(picture, nullptr) helper, which I expect the other blit paths also rely on. Using the shared helper keeps the rotation path consistent with those paths and avoids duplicating any decoding logic.

The guard and the angle handling stay exactly as they are. Passing nullptr as the second argument needs a check, to confirm it means "no palette/override" in decoded. A test should rotate an encoded picture and confirm the output matches the plain blit at 0 degrees, and that 360 behaves like 0.